On Windows the tool loses files whose names the system's ordinary path handling rewrites. Member names like "CON.nm2" or "COM1.nm2" are taken as devices. Names ending in a dot or a space can't be deleted as old files. Paths longer than the classic limit fail. A folder given in the "\\?\C:\..." form is rejected because its prefix looks like a wildcard. Under Wine, deleting or creating through an unmarked link can hit the link's target. Every path should reach exactly the file it names, and a name that can't be round-tripped should never be acted on.

Today `native` only widens the UTF-8 path and adds a backslash to a bare drive, so every call goes through the system's usual path parsing. That parsing strips trailing dots and spaces, maps reserved names to devices and caps the length. Because `hasWildcard` scans the whole wide path, an extended-form operand fails at once on the '?' in its prefix. `fullPath` calls `_wfullpath` with a buffer of `longestPath`. `listDir` uses `_wfindfirst64i32` and converts names with `utf8`, so a name holding unpaired surrogates comes back as something other than the file. `removeFile` uses `_wunlink` and `createFile` opens the name directly. Neither checks where the name leads.

I'll route every call through the extended form, with `native` wrapping a helper from the shared Windows rules header that builds the `\\?\` path. The wildcard check then runs on the name part after the prefix, and it works on the UTF-8 path before `native`, in both `pathKind` and `listDir`. Adding the prefix only at the call boundary is better than rewriting the paths the tool shows: the user sees the folder as given, and the test expects exactly that.

`fullPath` moves to `GetFullPathNameW`, so drive-relative paths still resolve against the drive's own directory. I ask first with room for `MAX_PATH`, and only if the answer is larger but under `longestPath` do I ask again with exactly that room. Wine gives back nonsense when offered room for the very longest path. Any failure, or a result that isn't absolute, now returns an empty string, and the header comment says so. The caller has to cope with that: `pack` should show the operand as given and report the path as not found, and do the same for the output path.

Identity changes too. The old code trusted `nFileIndex` unless it was zero or the volume was FAT or exFAT, and then used the upper-cased final path. I'll ask for `FileIdInfo` first, which gives a 128-bit id, and fall back to the 64-bit index. The decision of which volumes can be trusted and how to build the id moves into a testable `identityOf`. The folded final path is computed only when that function asks for it. `FileId` gains `inodeHigh`, so the POSIX `idOf` and the place in `emptyFolder` that builds ids from listing numbers both need the extra field.

For listings, `FindFirstFileExW` with `FindExInfoBasic` feeds a shared collector. A real error from `FindNextFileW` now fails the listing instead of cutting it short. An empty root counts as empty only when the error is `ERROR_FILE_NOT_FOUND`. Each name is marked `nameKept` only if it converts to UTF-8 exactly; otherwise it gets a display form. `emptyFolder` must skip such entries, and `writeArchive` must refuse them with its cannot-open message.

For links, Wine marks no reparse point on some links and deletes the target in place of the link. So `removeFile` compares the final path of the name with the final path of its folder, allowing for Wine dropping trailing dots and spaces. If an unmarked name leads outside the folder or to another name inside it, the file is left alone. `createFile` refuses only names that lead outside the folder. Tests should pin down: packing CON, COM1 and nul members from an extended-form folder with the folder echoed as given; deleting old "dot." and "space " files on unpack; and a longer timeout, since large archives run slowly under emulated Wine.